The battle code carries two work-saving paths, the enemy grid used when ships pick a target and the push batch used when a destroyed ship's burst shoves nearby ships. Each has to be kept byte-for-byte equal to the plain walk of every ship, with its own enable switch, hooks and equality tests. I want both removed so that targeting and blast pushes always walk the ship list directly. The battle's trace must stay exactly as it is today, and the code should get simpler to read and maintain.

Right now SearchTarget builds a probe point just ahead of the nose. If the list being searched is shipList and EnemyGridCovers the probe, it asks NearestEnemyInGrid for the closest ship of another team, with kNoEnemyDistance as the cap. Otherwise it walks the list with ForEach, keeping a ship only when its WholeDistance is strictly smaller, so the earlier of two equally near ships wins. The grid exists only to find the same ship the walk would find. Keeping that promise costs a second code path, the EnemyGridScope in the control pass, and a trace test. I am dropping the grid branch and always walking, which is the fallback the function already has. Given that promise, the result should be identical.

WholeDistance is probably declared alongside the grid today, so once that include goes, this file needs its own. I will define it locally: double differences, a square root, and truncation to int. The float probe coordinates widen to double exactly as they would in a call to the shared helper. The self-target default, the strict tie rule and the retarget timer all stay as they are. The push batch goes the same way. PushShips loses its held-blast path, DestroyShip loses its PushBatch scope, and the laser grid, which probably shared the cell helper, gets its own CellIndex.

For tests, the two equality tests that compare the grid and the batch against the plain walks go away along with their switches. The golden battle's kept trace, and the tests checking that an emptied run matches the drawing run, are what should still pass unchanged. Together they pin down that removing both paths changes no targeting and no push.